The trailing comments in the CompensationCheck and SquareLoopResult structs do not line up. Some start in one column and the rest in another, so the headers are harder to scan. The comments should sit in one column within each struct, with no change to what the code does.

In CompensationCheck, the comments after elongation and h start five columns before the one after limitSupports, which is the longest member line. SquareLoopResult has the same problem: fx and verdict have their comments close to the name, while note and askNominalDiameter push theirs further right. It is only whitespace, probably left from hand edits or from members added later. The fix is to pad the shorter lines so their comments start in the column set by the longest commented member in each struct.

I could shorten the comments or move them above the members instead. That would change text a reader may rely on, so I keep every word and only add spaces. Types, names, default values and comment text all stay the same, so nothing needs a test. A rebuild only confirms that nothing else changed. If the project runs a formatter, its comment-alignment setting probably needs a look so this does not come back.